Opening an archive now yields a result that carries either the archive or the French reason it failed, instead of a bare pointer with an optional error out-parameter. The archive benchmarks still expect the old pointer form, so they no longer build. They should build against the new interface and measure exactly what they did before.

The benchmarks call Archive::open(location) in three places. ScratchFile::open hands back the pointer for the SQLite runs. BM_ArchiveImportFullMemoryPostgres calls it twice: once to check that the server answers, skipping with "server not reachable" when the pointer is null, and again after cleaning the database, to time importDownload. Since open now returns an ArchiveResult<std::unique_ptr<Archive>>, none of these still give a std::unique_ptr<Archive>. The smallest fix is to take .value() out of each result, so the surrounding code keeps working with a plain pointer and the timed part stays the same.

The tests use an openOrWhy helper, and the fixture logs archive.error(). I don't want either here, because a benchmark has no reason to report. One thing still needs a look: what .value() does on a failing result. The Postgres reachability check tests the pointer after value() has been taken, so whether an unreachable server still reaches SkipWithError depends on that. Beyond that, all the benchmarks have to do is compile and run on both engines.